The keyvane window tests keep their own private helper that creates the one QApplication for the test program. Other Qt tests in the same program, such as ones for printing, need the same setup. All of them should share one application-setup helper instead of copying it.

Right now this test file has its own EnsureApplication in an anonymous namespace. It keeps argc and argv in static storage and creates a QApplication only when qApp is null. The application is leaked on purpose, because Qt's own globals are already gone by the time static objects would be destroyed. That pattern is right, but it is private to this file. Any other test in the same binary that needs widgets, or a printer for the PrintSheet path, would have to copy it. Copies could drift apart in argv naming or lifetime.

I'll move the helper into a shared TestApplication.h and include it here. Then the local definition and the direct QApplication include can go. The shared version has to keep the same guarantees. It should stay idempotent through the qApp check, keep argv alive for the whole process and never delete the application. The fixture's call probably still uses EnsureApplication, so the shared helper should keep that name, or the call site needs updating. A test should show that this suite still runs, and that two test files calling the helper in one process end up with a single QApplication.